When an Update item replaces an existing BDE alias, the alias is deleted before the new definition is added. If the engine rejects the new definition, for example because of a mistyped driver type or a bad parameter list, the old alias is already gone and the machine is left without one. An Update that the engine would refuse should fail the item and leave the existing alias untouched.

Today ApplyBdeAlias handles Update by calling DeleteAlias on the existing name and then AddAlias with the driver type and the OEM-converted parameter list, saved persistently. The engine validates the definition only at that AddAlias call, which comes after the delete. So a refused driver or parameter list fails the item after the old alias has been destroyed. Reordering to add first would not help, because the name is still taken. Instead, when both remove and add apply, I will first try the new definition on a fixed, session-only probe alias with persistence 0. If the engine refuses it, CheckBdeResult reports the engine text and I return before anything is deleted. If it is accepted, I delete the probe and ignore the result of that delete. The probe is never saved, so a leftover one does no harm. This means the OEM conversion of paramList has to happen before the remove step. Insert and Delete do not touch the probe.

The tests need updating. The mode table should expect, for Update on an existing alias, the probe add with persistence 0, then the probe delete, then the real delete and add. The failed-deletion test gains the same two leading calls. A new test should make Add fail and confirm that only the probe add and the error text happen, with no delete of the alias.